The gallery screenshots for the repeater map (relais, relais_empty, relais_add) and the web cluster each repeat the same setup inline: turn the internet check off, size the main window, open the child window, place its frame, and return that frame. The copies have already drifted. The relais shots size the main window after opening the child, while webcluster sizes it before. I want all four shots to share one setup so they stay the same, and so a new gallery shot can be added without copying this block again. The pictures themselves should not change.

Each of the four registrations in RegisterRelaisAndWebWindows does the same work by hand. It calls SetInternetCheck with a lambda returning false, builds a WindowRequest with an argument for the relais shots, and calls openChildWindow. It resizes the main widget to 1100 by 760 and sets the parent frame's geometry at 10,10, which is 840 by 580 for the relais shots and 760 by 520 for the web cluster. Then it returns the parent widget, or the form itself if there is no parent. The relais variants also qobject_cast the result to TRelaisForm and bail out on null before doing anything shot-specific.

The repetition is the real cost, and the order of steps already differs. In the relais shots the main window is resized after the child is opened. In webcluster it is resized first. Nothing needs the later resize, so I'd rather have one order everywhere: go offline, size the main window, open the child, place its frame. Sizing the main window before the child exists probably also gives the subwindow a stable area to land in.

I'll add a few small helpers in the anonymous namespace next to galleryRelaisDir. The first opens a ChildWindow offline with a given argument and frame size and returns the window itself, not its frame. That matters because the relais shots still need the form to call BANDEBtnClick, AddBtnClick and findChild on. A second helper maps a window to the widget to capture: its parent if there is one, otherwise the window. A third is a thin relais wrapper that fixes the 840 by 580 frame and does the cast to TRelaisForm. I considered having the open helper return the frame directly. That would force the relais shots to dig the form back out of the frame, so keeping the two steps separate reads better. The frame size becomes a parameter because webcluster uses a different one. Web takes no argument, so it gets an empty QVariant.

The null cases need care. If openChildWindow returns null, the open helper skips the geometry call and returns null, and the frame helper given null returns null, so the shot still returns nullptr. For relais_empty and webcluster this removes the explicit early return without changing the result. One small difference: the frame geometry is now applied before the TRelaisForm cast rather than after it. If the child were ever not a TRelaisForm, its frame would be placed and the shot would still return nullptr. That does not affect any capture. The shots that go on to click buttons keep their own null check on the cast result.

The delays passed to registerShot stay as they are, 4000 for the relais shots and 5000 for webcluster. So do the gallery directory argument and the "ActionRelais" argument for the empty map. The shot-specific steps also stay: selecting band 144, choosing row 3 in RELAISBox, and filling the add panel's line edits. Other registration files have their own openEntry-style helper, and I'll leave those alone rather than pull them into a shared header now.

To check the result, each of the four shots should still produce a non-null widget of the same size as before. The relais frames should be 840 by 580 at 10,10 and the web cluster frame 760 by 520, with the main widget at 1100 by 760. Comparing the captured images against earlier gallery output is the simplest way to confirm the pictures have not moved.